The customer fields on the identify page, namely the selected patient, the visit number and the search strip, are spread directly over the page. The food prescription form reads and writes them there. The customer handling should live in one self-contained piece, so that every prescription form sees the same customer and visit state.

Right now TFoodPreFrm::pnlSaveClick pulls PatId and MZNO straight off TIdentifyPage. After saveFoodPrescription it writes the returned mzno back into page->MZNO, so a visit number created by that save carries over to the next one. The identify page is moving its customer strip (the name, gender, age and tel edits, the clear button, PatId and MZNO) into a separate customer object that hangs off the page as `customer`. The herb form and the tests are moving the same way, so these page fields go away and this form has to follow.

The fix here is mechanical. I read patId and mzno from page->customer and store the updated mzno back onto page->customer->MZNO, which keeps the write-back behaviour. I also need to include the strip's header. The herb form switches to hasCustomer() and ensureMZNO(). I leave this form's no-customer and number-generation handling inside saveFoodPrescription, because its test still expects "未选择客户" and then a 19-character MZNO once a customer is set.